When a serialised block ends right after its last name and leaves off the single pad byte that would follow it, the general stream reports a failed read. The inline reader used for the maps read on every open accepts the same block and decodes it fully, so the two paths disagree on real data. I want the stream to read such a block whole, exactly as the inline reader does. More generally, the two should not be able to drift apart on reading, since tests already expect them to produce identical results.

Today the stream does its own reading through a plain `ByteReader`. For a single value it takes a hand-written fast path: it asks for a two- or four-byte span, decodes little-endian, reverses the bytes when `swap_` is set, and bumps `position_` itself. For longer runs it falls back to `ShortsOf`/`LongsOf`, which serve all three modes. `ReconReader` already carries an equivalent set of primitives, the same span-and-decode loops, written separately. Its `String` skips the pad byte only "when the data goes on", while the stream's comment promises a pad byte after the NUL whenever the position turns odd. So a block that stops right after the last name's NUL fails in the stream but reads whole in the reader. That is the mismatch the map test runs into once it checks sizes one short of the full block.

I could patch the stream's `String` to tolerate a missing final pad byte. That would leave two copies of every read primitive, and the next divergence would be just as easy to introduce. Instead I make the stream hold a `ReconReader` and hand every read in read mode to it. A small private `Read` helper returns at once if the stream has already failed. Otherwise it runs the reader call, then copies the reader's `HasFailed()` into `failed_` and its `GetPosition()` into `position_`. This removes the per-value fast paths, because the reader's primitives are inlined anyway. To cover everything the stream reads, `ReconReader` also needs `RawLongs`, which copies without reversal whatever the swap flag, and `Bytes`. I factor its long loop into a private `LongsIn` that takes the swap flag as an argument. On the write and count side, `LongsOf` likewise takes an explicit swap flag, so `RawLongs` there can probably reuse it with false. The stream's `Bytes`, `RawLongs` and `String` bodies still need a look so that their read branches go through `Read` as well.

Failure has to stay consistent in both directions. If the stream fails on its own, say from `Count` rejecting a count, `Fail()` must also fail the reader, or a later read could succeed and overwrite `failed_`. If the reader fails, it copies nothing and leaves the storage as it was, which matches the stream's documented behaviour. The reader is built with a bool swap while `swap_` is an int16_t, so the construction needs converting with `!= 0`. Position now comes only from the reader, and I have to make sure no remaining read path still advances `position_` by hand.

The stream's comment on `String` changes to say that the pad byte is not skipped when the data ends there. The header comment on `ReconReader` changes too: it becomes the reading half that the stream itself reads through, not a separate copy that merely fails the same way.

The test that compares the inline reader with the stream should cover, for an unmarked block, the full length and the length one byte short. In both cases the stream read must succeed and the decoded map must equal the original. The existing checks stay in place: at every truncation, the reader and the stream agree on success and on contents.